Every quote page is read twice: once to fill the board's rows and once more to find the prices of the symbols the alert rules watch. Pages can hold thousands of records, so a second full scan on every refresh wastes work. The two reads can also disagree, for example when the strict reading gives up and the lenient one takes over. I want a single read of each page to give both the board's rows and the watched symbols' latest buy and sell. An unreadable page should give neither. Results left over from an earlier page must never survive into the new one.

Today the board goes through ProcessQuotePage and readQuotePage. These cut out the array and call readQuoteArray, which tries scanStrictQuoteArray first and falls back to readLenientQuoteArray. That path picks only the records the rows name. The alert rules get their prices separately through readAlertPrices from the alert-prices header, which walks the same page a second time. The cause of the waste is plain: two independent readers over one body.

I'd rather not make the alert reader share a cached parse. Instead I'll give the existing record walk an optional pointer to a set of extra symbols and their picked records, and thread it through. It goes through readQuoteArray, both scanners, QuoteArrayScanner's pickRecord call, ProcessQuotePage, applyQuoteResult and applyQuoteRows. Passing null keeps every current caller's behaviour. A keeper object that owns the board can then hold the alert symbols and their records, and hand them to each page read. The separate alert-prices reader probably goes away once nothing calls it, but its remaining users still need a look.

The edge cases come from the fallback. A strict scan can pick several symbols and then give up partway, so the lenient read must start from empty. Otherwise half-read records from the abandoned pass could linger. Records from the previous page must likewise be cleared at the start of every read, so clearing happens at the entry of both readQuoteArray and readLenientQuoteArray. The size limit still returns nothing. An unreadable page whose array cannot be cut out leaves the picks stale rather than empty.

The existing ReadAlertPrices tests can stay if the test file defines its own small readAlertPrices on top of applyQuoteRows. It should return nullopt when the rows are unreadable. A new test should build a page of 5000 records, with 20 watched symbols spread through it and a gold record at the end. It runs once strictly and once with a comment in the middle that forces the lenient path. It should pre-seed a stale entry and check that exactly 20 records remain. It should also check that the board's gold sell text is written and that one symbol's sell value is right, so both consumers are known to come from the one pass.